Column definitions whose type is one double-quoted name, such as a DATETIME with its qualifier that SQLite cannot read as several words, are parsed wrongly by the column rewriter. The whole quoted name should be taken as the type, so that such DATETIME columns are rewritten correctly.

Today rewriteColumn copies the column name and then reads the type as words up to a constraint, followed by one parenthesis. A type in double quotes does not fit that shape. At a '"', wordAt probably returns nothing, so the loop stops at once and typeEnd stays at typeStart. The type then comes out empty, and the quoted name is left for whatever parses the rest of the column. I could teach wordAt to read quoted names, but it also drives constraint detection, so I would rather not change it. Instead, when the first character after the blanks is '"', I take quotedRunEnd from that point as typeEnd and skip the word loop entirely.

I still need to check how quotedRunEnd treats a doubled quote inside the name and an unclosed quote at the end of the statement. In the quoted form, any FRACTION(n) sits inside the quotes, so skipping the parenthesis step after it is correct.

A test should cover a quoted DATETIME type followed by NOT NULL or DEFAULT, and expect the type kept whole and the constraints handled as before. It should also show that unquoted types such as DECIMAL(16,2) are unchanged.